When the game launcher cannot write dosbox.conf, it still starts DOSBox. DOSBox then runs on an older configuration, or on none, and the player gets no word of it. It should instead tell the player, in one message, why DOSBox is not started, and end with 1.

A cue-sheet image beside the programs is also mounted exactly as written. DOSBox refuses such a sheet when a track's file is missing, and it plays raw audio declared WAVE wrongly. The sheet DOSBox gets should be one it can read, with a remark before the mount that says what changed. The player's own sheet must stay untouched.

Today `GameLauncher::writeConfiguration` wraps the write in `dropFailure`, so a failed write is swallowed and the rest of the sequence goes on. `EachFailingUnitSkipsOnlyItself` pins exactly that: its "dosbox.conf cannot be written" case expects DOSBox to start. `UnwritableConfigurationKeepsTheOlderFile` even checks that one process was started. The mount for an image comes from `imageMountLine("IMGMOUNT", cd)`, which names the image file as it is. For a cue sheet, that passes DOSBox whatever the sheet says, broken or not.

For the configuration I'll stop dropping the failure. I'll catch it with `failureOf`, show a warning that says Kelmor cannot write dosbox.conf and so does not start DOSBox, append `unhandledErrorReport` of the failure, and end with `kEmulatorNotStartedExitCode`. That is the same exit the DOSBox-start failure already uses, so both "nothing starts" outcomes report 1. I'm not retrying or falling back to the older file: that file may describe a different CD letter or image, and running on it is worse than saying so. The comment on `startEmulator` changes to "every other failure", since there are now two told failures.

For the cue sheet I'll call a preparation step before the autoexec lines are built. It reads the sheet and decides whether DOSBox can take it as it is. Where it cannot, it writes a corrected sheet beside dosbox.conf, named after the image with `.dosbox.cue`, with absolute paths to the track files. Tracks whose files are missing are left out. Raw CD audio declared WAVE becomes BINARY. The mount line then becomes `imageMountLines("IMGMOUNT", "REM", cd)`, which puts one REM remark per change before the IMGMOUNT. The kit launcher gets the same remarks in lowercase `rem`. I'm not rewriting the player's sheet in place, because it is theirs and other programs may read it.

The edge cases matter here:
- **The sheet serves as it is.** Any older derived sheet is removed, so a stale one never lingers.
- **A file name differs only in case.** Windows finds it the way DOSBox does, so that alone is no reason to rewrite.
- **A name with `%` or `<`, `>`.** The remark has to survive autoexec. The expected text doubles `%` and turns the angle brackets into `?`, probably because autoexec would read them as a variable or a redirection.
- **The corrected sheet cannot be written.** The mount falls back to the original image, and a second remark carries the system error text, so the reason stays visible in dosbox.conf.
- **Image names the ANSI code page cannot hold.** On the Win32 side these get no letter at all, since dosbox.conf could not name them.

The tests pin down the following:
- The write-failure row in the table now expects no start and exit 1.
- A renamed test checks, for an unwritable configuration, exit 1, the older content kept, nothing started, one message with the exact text built from `EACCES` on `kConf`, and the title "Kelmor".
- A new table-driven test covers the cue sheet for the as-is, different-case, missing-track, WAVE-for-raw-audio and unwritable-sheet cases. For each it checks the remarks and the IMGMOUNT target at the mount's place among the autoexec lines, and whether a derived sheet exists afterwards and its first line.
- When the derived sheet is mounted, it has no TRACK 03.
- The original sheet's content is unchanged, and DOSBox starts once.

These need ISO and audio-track fixtures, so the tests include the ISO image support header alongside `unhandled_error.hpp`.